The exception that editing code throws when it refuses a write is getting a new name across the project. The command-line set-version and set-gap commands still use the old name and header, so they must follow. Refusals should keep their current messages and timing.

Today `SetVersionCommand::check` throws the old refusal type when the first argument is not a major.minor version, and it does so before any password is asked. `SetGapCommand::check` throws the same type when the gap is out of range. A gap that is not a number stays a `UsageError`, so there is still a difference between "you typed it wrong" and "the edit is refused." Both commands include the old `editing/EditingRefusal.h`. Once that header and type are renamed, this file will not build.

I am doing a plain rename instead of leaving an alias for the old name, so that only one spelling remains. The include changes and both throws change. The messages from `notAVersionText` and `gapOutOfRangeText` do not change. Whatever in the CLI catches refusals and prints them probably also needs the new name, and I still need to check that. The editing tests that expect a refusal from `setLatestVersion` and `setReadingGap` should switch to the new type. They should keep checking that an invalid version writes nothing and that an empty config table is refused.